In the FrmName constructor, the continuation line of the lblFreieEingabe = beschriftung(...) call is indented differently from the calls around it, such as txtKlasse = textfeld(...). The argument should line up under the opening parenthesis like its neighbours, so the layout code reads consistently and a formatter leaves it alone.

In the FrmName constructor, most multi-line calls put continuation arguments in the column just after the opening parenthesis. The txtKlasse = textfeld(...) call does this. The lblFreieEingabe = beschriftung(...) call does not: its QRect(kRand, 230, kSpalte - kRand, 28) argument sits short of that column. The likely cause is that the variable name on the left of the assignment was renamed, which shifted the parenthesis, and the wrapped line was never re-indented. The same leftover indentation probably exists in other screens as well. FrmZeit and FrmErgebnisInfo look worth checking.

The fix is whitespace only. I re-indent the wrapped QRect argument so it lines up under the first argument, the way the project's formatter would. I am not reflowing the whole constructor or changing the arguments, the geometry or the label text. Behaviour stays the same, so no new test is needed. The only check is that the file still compiles and a formatter run leaves it untouched.